The test support helper that starts a child program builds the child's environment and the argv/envp pointer arrays privately. A player test has its own copy of the same merging and pointer-building logic. That copy can drift from the helper's behaviour. Tests that fork their own processes should get exactly the same environment handling as RunProgram.

Right now RunProgram does the whole environment merge inline. It reads environ, splits each entry at the first '=', and applies `env`, where an empty value erases the name and any other value overrides it. It then produces NAME=value strings, and an anonymous-namespace Pointers helper turns those strings into null-terminated char* arrays. PlayerProcess in a player test needs to fork on its own, probably to control the child while it runs. For that reason it repeats the same merge and pointer loops and declares `extern char** environ` itself. Two copies of the empty-value-removes rule can quietly diverge.

I'll split those two steps out of RunProgram and declare them in the header. I'm not adding another RunProgram variant, because PlayerProcess does its own fork and waiting. The pointers point into the strings, so the header comment has to say that they stay valid only while the strings are unchanged. RunProgram will call the new pieces, and PlayerProcess will drop its copy and its environ declaration. A test should check that an empty value removes an inherited variable and that a non-empty one overrides it.